The interleaved code's error messages are fixed Russian text. They cover a bad interleave depth, a word that is too long, a nested interleaved code, a missing or bad inner code, and a wrong word length. They never show up in a translated build, even though the same file's description text is already translatable. The same is true of many core error messages across the coding library. These messages should reach the translation catalogue under a shared core-messages context, so that users of a non-Russian interface see these errors in their own language.

In this header the interleaved code's description string, SInterleavedDescription, is already marked with TRANSLATABLE_TEXT under the "Codes" context. Its error strings are not: SInterleavedBadDepth, SInterleavedTooLong, SInterleavedNested, SInterleavedNoInner, SInterleavedBadInner and SInterleavedWordLength are bare literals. The extraction tooling probably keys off that macro, so these strings never reach the catalogue and the user always sees Russian. SInterleavedInnerProperty, "Inner", is a property name rather than prose. It must stay a plain literal, since translating it would probably break property lookup.

I am wrapping each error string in TRANSLATABLE_TEXT with the "CoreMessages" context and not "Codes". Descriptions and names belong to the code catalogue, while exceptions raised from the core share one catalogue. The other headers I am converting follow the same split: bits, channel, codec, polynomial, Reed–Muller, checksum trailer and the weight-enumeration header. The macro appears to yield a const char*, which keeps the constexpr declarations and the printf-style formats unchanged. That matters because callers format %d and %lld into these strings. Translators must keep those specifiers in the same order and type, so the Russian source text stays exactly as it is. The Translation.h include is presumably already present here, given the existing use of the macro. The headers that lacked it need it added.

A test should check that each message still formats correctly with its arguments, for example the depth bounds and the too-long product. It should also check that the strings appear in the extracted CoreMessages catalogue. The translation catalogue files will need regenerating, which is worth a look.